The application graph tests check that a found video reaches the TV through the root's stream proxy. They never exercise the browser screen that the window attaches at launch. Nothing confirms that a video the page's scripts name appears in the found-videos row. Nothing confirms that clicking that row hands the TV the same address the row shows, or that the header names the connected TV. Nothing checks that detaching the browser screen leaves no session, notification, toast or widget hook pointing at its torn-down controllers. Add graph-level tests that cover both paths.

Right now the suite's fixture class, ApplicationGraphTest, is an empty subclass of ApplicationGraphFixture. One scenario I can see drives a FoundVideo directly to the TV and on to the retry through the root's proxy. It never goes through the browser screen. So the wiring between the root, BrowserController, FoundVideosController, the media controls and the cast session is untested at graph level. Those pieces are wired separately, and a wrong link between them would only show up at run time. The fixture seems to support attaching the browser at launch and a fake browserPage with web, view, rows, toast, rules and connectedTv. Nothing here uses that yet.

First I want a small helper that simulates a page naming a video. It sets both the web and view address on the fake page. It then feeds the root's found-videos controller a "videoReferer" message and a "didFetchTableOfContents" message whose array holds a relative video name, both passed as ScriptValue. Going through handleMessage is better than pushing a FoundVideo in directly, because handleMessage is the real entry point the page's scripts use. Relative resolution against the referer is part of what I want pinned. I'll choose a page path with percent-encoded spaces, so the resolved address keeps its encoding: "clip%20one.mp4" under "my%20shows" must come out as a single, unmangled address.

The first test attaches the browser at launch and checks that the delegate's browserViewController is the root's controller, and that the screen shares the root's mediaControls. After connecting a TV, the header's subtitle must read "Living room". Once the page names the video, the last row's detail and firstVideoAddress must both equal the resolved address. pickFoundVideo must then hand the TV that same address, and the page must receive a "quennetStopVideo();" call. The row should redraw in the Syncing state and still show the same address, or no detail at all.

The second test is the teardown. After detachBrowserScreen, every screen-owned accessor on the root has to return null. That covers the browser controller, found videos, navigation, network warnings, cast picker, video handoff, media controls and mpris, and the delegate's view controller too. Then I snapshot the counts for rows, toasts, rule requests and alerts, and set the subtitle to a sentinel. Next I poke every path that could still reach a dead controller. I call pickFoundVideo and castNowFromShare. I post the adblocker-reload, network-policy OK and Denied, and webview-reload notifications. I push an error status from the TV, disconnect the session, advance the queue, and fire the pending toast completion.

If any of those reaches the dead controllers, either a count or the subtitle changes, or the TV gets a "setMediaSource " call. Under a sanitizer it would also show up as a use-after-free. I check that exactly one toast completion is pending, so the completion path really gets exercised and doesn't pass by default. Before detaching, I also assert that rules.requests is non-empty, so the "no new requests" check means something.

The file needs the notification-center, BrowserController and FoundVideosController headers, plus algorithm for any_of and none_of. It is probably worth checking that the root actually exposes every accessor the tests call, and that the fixture provides attachBrowserAtLaunch, connectedTv and the fake page fields. Adding any that are missing is a change in other files.